Rendering a drawing with millions of block inserts, or one insert with a huge array, can run for an unbounded time. A render should always finish. When it stops drawing instances, the user should get a warning saying what was left out.

RenderDrawing builds a DrawContext around a QPainterCanvas and the model bitmap, runs the drawers, and catches RenderCancelled. Nothing limits how many block instances a render visits, so a pathological drawing can keep the loops going unless the caller cancels. The context header gains a per-render InstanceBudget with a DefaultInstances count and an optional exhausted message. Drawers presumably decrement it through SpendInstance and stop once it reaches zero. The viewport passes copy ctx.instanceBudget into their model contexts, so the count is shared across the whole render instead of being reset in each viewport.

Here I create one budget on the stack next to the canvas and point ctx.instanceBudget at it. After the try/catch I copy budget.exhausted into result.warning. The warning is set even when the render is cancelled. The metafile path gets the same treatment. I still need to confirm that result.warning is an optional<string>, or something that accepts one. A test should render a drawing that goes over the limit and check three things: the render returns, the image is kept, and the warning names the block's INSERT.